When Tarvo is installed the usual way, with the program in bin and its data in share/tarvo, it cannot find its own files. Start-up looks for the help file only beside the program, and the sound and the player script are looked for the same way. So an installed Tarvo opens no help and plays no sound. It should also look in ../share/tarvo when a file is not beside the program. A build tree, where the files sit next to the binary, must keep working.

Today readStartupSettings sets the help file with JoinPath(programFolder, "Tarvo.hlp", separator). It always names the file beside the program and never checks whether it is there. That is right for a build tree and wrong for an install under a prefix like usr/bin plus usr/share/tarvo. tarvo.wav and tarvo-player.js probably go through the same beside-the-program rule. I could patch each caller with its own fallback. I'd rather have one dataFilePath rule, used for all three files and by start-up, so they cannot drift apart. It comes with a one-argument form for the process-wide program folder and a three-argument one for start-up's separator.

The rule works like this. If the file is beside the program, it wins, which keeps a build tree that also has an installed copy on its own files. If not, and the file is in ../share/tarvo, that path is used. If it is in neither place, the path beside the program is returned, so messages and the help contents name the file where it belongs; the help test that expects tarvo-player.js under the program folder depends on this. A folder given with a trailing separator, such as a drive root, must not produce a doubled separator or a wrong parent. The header comment on start-up needs to describe the help file this way.

The test should be data-driven over four cases: beside only, installed only, both, and neither. For each of the three file names it checks that the path comes from bin or share as expected. It then checks the trailing-separator form, the form using the program-folder setting, and readStartupSettings(bin).helpFile. It resets setProgramFolder before the readStartupSettings check and appSettings afterwards.